The LZX round-trip tests only feed the coder synthetic data: random bytes, a repetitive pattern, zeros and generated HTML-like text. Nothing resembles a real book, and nothing deliberately targets the places where an LZX coder tends to break. These include matches that cross frame boundaries, matches at the edge of the window's reach, runs that end exactly at a frame's end, and very small alphabets. We want round-trip coverage that includes real text and content shaped to hit those edges, across several reset intervals, without making the suite noticeably slower.

Today `ContentOverManyResetIntervals` builds four cases of about forty frames' worth of bytes: random, repetitive, zeros, and `htmlLikeText` labelled "text". The label oversells it, because the content is generated and has none of the statistics of a real document. `EveryWindowAndResetIntervalTheReadersAccept` runs a large mix of HTML-like text, random bytes and repetitive bytes through several window and interval settings. None of these places its structure with the frame size or the window in mind. A bug in match finding across a frame edge, or at the farthest distance the window allows, could easily pass all of them.

For real text, the sample book (Windows-1251) and the project's README are the obvious sources. I concatenate them and repeat the result until it fills the case size, then cut it to exactly that size. That gives genuine prose and markup with long-distance repeats. I assert the combined source is over 10000 bytes so a missing or empty file fails clearly rather than quietly producing a trivial case. This uses `ZET_SAMPLES_DIR` and `ZET_SOURCE_DIR` and `ReadBytes`. I still need to check that the build defines both directories for this test target and that the helper is reachable here, and to add `<filesystem>`. I rename the old "text" case to "html-like" so the labels say what each case is.

For the edge-hunting content I add a separate test rather than another case in the existing list. It needs its own mix of reset intervals and the read sizes 32768, 32767 and 1 passed to `expectRoundTrip`. I build it from periodic random units with periods 1, 2, 3, 7, 255, 258, and around 32768 and 65535. Each unit repeats for at least three periods or 70000 bytes, so copies land across frames and near the window's reach. After each block, a run of 'z' pads to the next multiple of 32768, so a run ends right at a frame's end. When the content is already aligned, the run is a whole 32768 bytes, which is also worth having. Then come 20000 bytes of a two-letter alphabet and a random-length stretch of noise under 5000 bytes. The generator is seeded with 99, so the content is the same on every run.

The test then has to show that each reset interval of 1, 2 and 4 round-trips the identical bytes. It also has to show that reading in frame-sized, just-under-frame-sized and single-byte pieces all agree. The `SCOPED_TRACE` on the interval tells me which setting failed.

All this adds several megabytes of coding. To offset it I cut the HTML-like part of the every-window test from 3 MB to 2 MB. That probably still spans enough frames and intervals for the 2 MB window setting to matter, but I should check the 21-bit case still gets content past its window.